The tool that writes test documents covers every limits generator except the one for limits at essential discontinuities (vertical asymptotes). It writes nothing that exercises that generator's reading and writing, either for a sane document or for damaged option records. So a regression in how the generator reads odd ranges, point counts or mode values would go unnoticed. The tool should also write a document holding this generator with odd settings, plus a file of damaged options, next to the other limits outputs. This matters because the limits topics as a whole are now counted as landed.

Today main() builds a "limits" document from the continuity, basic, kinks/jumps, holes and infinity generators. It also writes damaged-option documents for each of those through damagedOptionsDocument. The vertical-asymptote generator appears nowhere. Now that the Limits home is listed as landed as a whole, and the individual limits classes are dropped from the part-home list, every limits generator should have test output. This one still lacks any.

I could just append the new generator's set to the existing limits document, as is done for atInfinity. I'd rather give it its own MDocument, asymptoteLimits, written as "limits-at-asymptotes". That keeps the existing "limits" output byte-for-byte as it was, so anything already compared against it stays valid, and a failure in the new generator points straight at its own file. I reset the document, append one set, and renumber, following the pattern already in use.

The record should push its edges rather than use defaults. The range gets CString("-4"), a string that probably reads as nothing. halfPoints gets 9, which is meant as halved points. sideMode gets 7 and existenceMode gets -3; both are meant to fall outside what the buttons offer. trigonometric and provideGraph are both set to 1, to cover both kinds of function and the graph path. One question, makeTestQuestion(151), is enough to make it save real content. For the damaged options I reuse the first three records of the shape the continuity generator uses, ints({3,0,0}), ints({1,0,0}), ints({2,1,INT_MIN}). The third record drops the trailing -1, and I still need to check that this shape matches what this generator's options reader expects.

Both new writes go into the chained ok && write(...) expression after the holes options, so a failed write is reported the same way as the others. A test should check that the two files appear, that the document loads back with out-of-range modes and the bad range handled rather than crashing, and that the damaged options are rejected or clamped and not read as valid. The limits worksheet gets its own presets separately.